Refilling a grid is slower than it needs to be. Every fill at an unchanged pitch rebuilds and refactors the same dense interpolation matrix from scratch. The elimination also spends time on entries it can never change. The AVX-512 surface evaluation does not keep its vector lanes busy across short support runs. Repeated Calc runs at one lattice shape should get noticeably faster, and the filled surface must stay bit-for-bit identical to what is produced now, including for shapes whose runs are too short to vectorise. Changing pitch or degree must still give a correct fit.

DecomposeBand eliminates without row exchanges and walks every target row from e+1 to e+upper, even where the pivot row holds only zeros past its last real entry. For the dense float solve, most of that span is empty, so much of the inner loop adds zero products. I want each row to track the last column that can be non-zero. It starts at the row's last non-zero entry within the band. When a row takes an update, that bound grows to the pivot row's bound, which covers fill-in. A row skipped because f is zero keeps its old bound. Skipping the rest only avoids adding a zero product, which at most flips the sign of a zero. No later test depends on that sign: the pivot checks compare against 0.0, and a row's bound is found with ==, so -0 and +0 are treated alike. I also force-inline the template and route the dense float case through a DecomposeFloatBand wrapper marked MORVAPLOT_VECTOR_CLONES, so it gets target clones like FloatSum. The per-axis double bands keep calling the template directly.

The bigger saving is in FillGrid. A new Calc at the same pitch recomputes knots, collocation and elimination, but the factors depend only on ns, nt and k. I'll keep a copy of A, Lower and Upper after a successful dense DecomposeLU and put it back when the shape matches. A per-axis solve (ByAxis) is never kept or restored. The header has to say plainly that the node basis is not restored, since the SolveLU path must not rely on it. FillGrid then tries RestoreFactors first, and only when that fails does it build the collocation, decompose and call KeepFactors. ForgetFactors lets the cache be dropped. Whether any caller must invalidate it, for example if knot placement ever depends on more than the shape, still needs a look.

EvalRowAvx512 currently handles each run on its own. Short runs fall to a scalar loop, and longer runs interleave three groups of eight that share one run's coefficients. Instead I'll lay out, once per surface in EvalSurface, a list of eight-point groups covering every run. A run's last group is shifted back to end at the run's end. Per row I precompute cf·B^X for every term of every run into a thread-local buffer, in ca-major, cb-minor order, so term t reads the Y basis row t % cy. Then the loop processes Batch (12) groups at a time, each with its own run's coefficients. When the final batch is short, it repeats the last group, and that writes the same bits again. Each lane still widens, adds in double and rounds to float per term, exactly as the scalar path does.

That layout needs every run to be at least eight long and all runs to share one term count, because cy is taken from runs[0]. So EvalSurface computes GroupsCover from those conditions plus a non-zero X raster. When the condition fails, rows take the plain loop, and the scalar short-run branch disappears from the AVX-512 function. Whether the run list can ever be empty while GroupsCover stays true needs checking, since the kernel reads runs[0].

The cache lives in the same file as the global state. It copies N·(Lower+Upper+1) floats, which is small next to the elimination it saves.

Tests should pin down several things. Output must be bit-identical to the present code for fills at several pitches, including one below eight, where runs are short and the plain loop must run. A second fill at the same shape must match a fresh one exactly. A change of ns, nt or k must force a new decomposition. A band with zeros inside its rows must still decompose to the same factors.